Before each grant or release, the ledger checks an entitlement against its event chain by comparing every held seat row in full. That check should instead cover exactly the rows the decision reads, so it no longer grows with the entitlement's size. Tampering that matters must still be refused.

Today `entitlementFitsChain` builds the expected entitlement row plus a row for every seat the events say it holds. It scans all seats for one lacking known components, then runs `rowsDiffer` over every unreleased seat of the entitlement. So every decision reads and compares the whole seat set, probably more than it needs. A grant reads the entitlement row, how many seats are held, the seat this device already holds, and the seat it offers to replace. A release reads the one seat by id. I'll add an optional device pointer and an optional seat id. I'll compare the held count with a COUNT(*) query instead of the full rows, which still catches freed or deleted seats. I'll compare the device's unreleased seats and the named seat by id without a released filter, so release can still say a seat was released already. The components-known check then applies only to those seats. A named seat that is unknown or belongs to another entitlement leaves the expected set empty.

The callers must change. `decideGrant` has to compute `offered` before the check and pass the device and `request.replaceSeat`. `release` passes no device and the seat id. In the test, "seat freed" and "seat deleted" now fault on the count mismatch, "holds 0 seats in the table". Verify still names the seat-level problem, so those two edits need a separate expected text for verify.